Object ids come from one process-wide counter today, so every open accounting document draws from the same sequence. When two documents are open, or tests build several of them, creating objects in one moves the ids handed out in the other. Each document should hand out its own ids, independently of any other document, so that its numbering is predictable and documents don't interfere with each other.

At present CNonVisual keeps a static mi_MaxId. Put_Id draws the next id from it when the id is negative, and raises it when an explicit id is given. Every document shares that one counter. CreateTemporaryTransaction saves and restores it through static accessors. The fix is for CNonVisual to know its document at construction, because Put_Id runs inside the base constructor. That rules out relying on Put_Document afterwards: by the time it runs, the id is already drawn. So the id and stream constructors of CNonVisual take a CDocAccounting*. An Ids() helper returns the document's counters, or a detached static set when there is no document. In this file, CBudgetHeader passes its document into every base constructor, using -1 where it used the default before. BuildFolderRoots passes mDocument into each new CBudgetHierarchyRoot.

Other subclasses and call sites need the same treatment: hierarchy roots, account owners, preferences, budget months, and the placeholders built in the CDocAccounting constructor. Objects built without a document still work, because they fall back to the detached counters. The test for temporary transactions should read the document's own counters and confirm that mi_MaxId is unchanged after creating one.